The scripted dial-up fakes (a pretend RAS phone book with its connections, and a controllable dial clock) live only inside the DialUp unit tests. The engine tests now need to run jobs against a scripted dial-up service: dialling before a job, hanging up, a connection failing, and the deadline counting from a known time. Copying the fakes would let two versions of RAS behaviour drift apart. I want one shared fake RAS and one fake dial clock that both test suites use, with the DialUp tests unchanged in what they check.

Today the DialUp test file defines everything it needs in its anonymous namespace. FakeClock derives from DialClock, starts at 1000, and advances its time on sleep. Conn records an entry name, a state (connected by default) and an error. FakeRas keeps a std::map of handles to connections and records dialled numbers, passwords, hung-up handles and the room sizes passed to enumeration. Its switches cover state after dial, notify on dial, whether the handle is valid at once, a phone-book password, and a connection that outlives hang-up. It builds a platform::RasFunctions table from lambdas and offers failLast to make the last dial fail, with 678 as the default error. None of this can be reached from another test file.

The engine test harness is gaining a constructor on EngineJob that takes a RasFunctions table and a DialClock pointer and passes them to its DialUp. Until now it used a DialUp with an empty table. A test that wants the window to dial, wait in the dialling state and hang up needs exactly the scripted table FakeRas produces, plus a clock it can step. So the fakes have to move somewhere both suites can include, and I am putting them in a batch/FakeRas.h header next to DialUp.

I prefer moving them to writing a slimmer fake in the engine tests. That would only look easier. Enumeration with its buffer-too-small answer, invalid handles after hang-up, and handles that are not valid yet are subtle, and the DialUp tests already exercise them against this fake. A second copy would be tested by nobody. Adding an EngineJob-specific hook into DialUp is also worse than feeding it a table, since RasFunctions is already the seam DialUp is built around.

Once the clock is in a shared header, the name FakeClock is too generic. Other test files may well have clocks of their own for other purposes. I am naming it FakeDialClock, so the fixture's member changes type and nothing else. FakeRas keeps its name, because it is already specific. Conn probably goes into the header with it, since FakeRas's map holds it. Because the header will be included from more than one test file, everything in it must stay header-safe. Structs with member functions defined in the class are fine. Anything at namespace scope would need to be inline or live in a named namespace, rather than the anonymous one these fakes sit in now.

The Texts recorder, a ZBraskLibrary that logs shown text, stays here because only these tests read its log format. RasHandle's using-declaration stays too. The std::map include goes, since this file no longer names a map itself, while <random>, <string> and <vector> remain. Whether the new header pulls in everything it needs on its own (map, string, vector, the DialUp and platform declarations) still needs a look when I write it.

For tests, the existing DialUp suite should pass untouched apart from the clock's type. That shows the move kept behaviour, including the defaults: a time of 1000, a state of 5 after dial, handle 100 first, and error 678 from failLast. The engine side should then gain tests that build an EngineJob from a FakeRas's table and a FakeDialClock, and check that dialling happens before the job runs and that the program's own connection is hung up.